Short x264 copies made under a rate cap spend their bytes badly. A screen recording that sits still and then scrolls spends early and ends up several dB behind a two-pass encode at the same size. Those copies should be made in two passes so quality improves without growing the file.

The helper add_video_stream fills av::VideoStreamSettings from its arguments (input, codec, size, fps, bit rate, gop, frame count) and hands them to the writer. It only ever asks for a single encoder pass. The settings struct now carries an EncoderPass and the path of the analysis file both passes share, and run_attempt now knows through its PassSetup which pass an attempt runs. The helper is the narrow point run_attempt's video stream goes through, so it needs to pass those two values on. Otherwise the writer never learns it is in the analysis or final pass.

I add pass and analysis as plain parameters next to the existing ones, rather than having callers fill the settings struct themselves, so the helper stays the single place that builds it. Every caller of add_video_stream has to change. Single-pass callers pass EncoderPass::Single and an empty path, which probably keeps today's behaviour. A test should check that Analysis and Final with a given path reach the writer unchanged, and that Single behaves as before.